The line analyser decides a line's type in several detector pairs that run one after another: definitions and quotations, fixed hanging positions and one-line entries, bullet continuations, and new paragraphs and long-to-short breaks. Each detector hands back a verdict that is written at once. Precedence is therefore set by call order and by the order of early returns. No single place says which detector wins a part of the decision, or records who offered what. I want these detectors to offer their findings and have one arbiter choose and write them, so that --why can explain the choice and the order can be checked.

Today each of Definition, QuotedText, FixedHangingPositions, OneLineEntry, BulletContinuation and NewParagraph returns a std::optional<Verdict>, and Classify passes it straight to Decide. LongToShort returns a NeighbourVerdict instead, because its finding is about the next line: the verdict carries next_ and a new paragraph type with LineRule::AfterShortLine. Precedence within a pair comes from the fact that the second detector checks Untyped() and finds the type already set by the first. Each detector checks for itself; nothing central states the rule. The rationale for the order is also not written down anywhere near the calls, such as why a definition outranks a '>' quotation mark, or why a fixed hanging position is tried before the dearer walk in OneLineEntry.

I will turn each of these detectors into a const member that takes a Proposer and calls it with a target line and a verdict. For every detector except LongToShort the target is line_; LongToShort proposes for *next_. That is why a callable taking a line fits better than a return type. The two return shapes, optional and neighbour pair, collapse into one signature, void (const Proposer&) const. That signature lets a table of member pointers drive them. Definition and QuotedText were not const before. From the lines I see, neither appears to mutate state, so making them const should compile, but I still need to check that TestDefinitionLine and the tracker calls accept a const this.

The bodies keep their logic exactly. Every std::nullopt return becomes a bare return, and every verdict return becomes return propose(line_, …), except in LongToShort, where it becomes return propose(*next_, …). The trailing nullopt fallthrough at the end of FixedHangingPositions, OneLineEntry and BulletContinuation simply disappears. BulletContinuation still consults RowsUnderBullet, which stays optional-returning because it sets a layout mark as well as a type; its result is now forwarded through propose. The proposal slot splits a verdict into per-part proposals, so the layout part is carried too.

The arbiter, in the other file, groups the detectors by Round and ranks them in a table. Each call site in Classify becomes one Arbitrate call per round, keeping the same order relative to the other steps (CodeSample, HangingByIndent, Underline and so on). Within a round it stops asking once the type is decided, which reproduces the old short-circuit through Untyped(). Under KELVANE_CHECK_ARBITER it asks every detector; that lets me compare against the old behaviour, where later detectors still ran but saw a typed line. One subtlety is that Untyped() inside a detector reads the line's recorded type, and now nothing is written until Settle. So a second detector in the same round would see the line as untyped. The early break covers this in normal builds; in check builds the rank decides.

Another edge case is LongToShort proposing for next_ while NewParagraph proposes for line_. The slots for the two lines must be distinct, so deciding the type of line_ must not block the neighbour proposal wrongly. The break tests only the own slot's type. If NewParagraph decides the own type, LongToShort is skipped. That matches the old behaviour, since LongToShort returned early when the line was not Untyped().

Tests should pin down several cases. A definition line containing '>' stays a definition. A line at a hanging position gets HangingPosition rather than OneLineEntryHangs. A table first row under a bullet keeps both its type and its RowsUnderBullet layout mark. A short line after a long one still marks the next line as a new paragraph with AfterShortLine. An indented paragraph opener does not also mark its successor. Outputs and --why rules should be identical to before across the existing corpus.